A serve session has no defined handling of SIGTERM or SIGINT. A signal during setup should end the process at once with a single "recognition_failed" line and status 1. Once audio is flowing, a signal should end the input cleanly, giving the last results, "done" and status 0.

Today serve() checks engine availability, reads the start frame, prepares the model and analyzer, and then streams audio from STDIN_FILENO until the input ends. Nothing in it takes charge of termination signals, so a stop request probably cuts the process off, and during streaming the pending results and "done" are lost. The behaviour I want depends on the phase. In setup there is nothing worth finishing, so a clear failure is right. During audio, a signal should look like end of stdin, so the session drains through the normal end-of-input path.

I will construct a SessionSignals object first thing in serve(), before the availability check, so setup is covered. I will call signals.audioStarts() just before orFailRecognition starts the analyzer and streamAudio, on the thread that does the reading. The new type is built on TerminationWatch. It records the reader thread so a later signal can wake that thread from a blocked read. This means every read in the frame reader must retry on EINTR, and I still need to check readFrame and streamAudio for that. Tests should check three things. A signal before audio gives exactly one error line and status 1. A signal mid-stream still gives the final results, then "done", then status 0. Further signals change nothing.